When a fuel fill-up is saved and the screen has no average economy computed, so it reads "None", the vehicle's stored average economy is overwritten with 0. This happens on a vehicle's first fill-up in a new log, and on the second fill-up, before any totals exist. A vehicle that already had a meaningful average loses it just because the current log cannot compute one yet. The wanted behaviour: a save that computes no average leaves the average already held by the vehicle record untouched. A computed average should still replace it as before.

Today SaveAverageEconomy has one guard, g_dPrevFillOdometer != 0. Past that guard it writes platform::ReadNumber(g_strAverageEconomy) into vehicle.AverageEconomy. When the screen shows "None", ReadNumber finds no leading number and returns 0. The tests accept this today: "None" sits in the table of texts that read as 0, and ThreeFillUpsFromAnEmptyLog expects AverageEconomy to be 0 after the first and second fill-ups. So any save that ends with "None" on the screen and a nonzero previous fill odometer wipes the stored average.

The fix belongs in SaveAverageEconomy. It should treat "None" as "no average" rather than as a number. I will compare g_strAverageEconomy against the same constant the screen uses for that text, probably kNoAverage, instead of a new string literal, so the two cannot drift apart. I could instead change ReadNumber to signal "no number" for that text. But ReadNumber is shared, and SaveCurrentEconomy relies on an empty or non-numeric text reading as 0 for the current economy, which is the wanted result there. Keeping the special case in the average save alone is narrower. The existing g_dPrevFillOdometer check stays as it is.

In the test file, "None" comes out of the shared case table, because it no longer reads as 0 for the average. It gets its own check instead: set AverageEconomy to 9, put "None" on the screen, save, and expect 9 to remain. The following block, where a real average text is ignored because g_dPrevFillOdometer is 0, keeps its own comment. In ThreeFillUpsFromAnEmptyLog I start the item with a stored average of 7. The first two fill-ups should then leave it at 7, and the third should still produce 22.22 from 600 over 27. That pins down that a computed value still replaces the stored one.

Elsewhere, a screen test probably expects a vehicle's first fill-up to zero its average, and that expectation now needs to keep the prior value. Its current economy should still drop to 0, since that save path is unchanged.